Several statements in the plug-in conformance checks run past the project's line-length limit. They include the bypass check in CheckOneInfo, the over-long-text check in CheckHostileInput, and the bus-name and beyond-the-count checks in CheckBusConsistency. They are hard to read and stand out against the surrounding code. Bring them within the limit in the project's usual wrapped style without changing what any check tests. Also, the audio-arrangement failure message reads only "no arrangement beyond", while the check beside it says "no bus beyond the count". Make it say beyond what.

The checks themselves are fine. CheckOneInfo requires a bypass parameter to have a stepCount of 1 and the kCanAutomate flag. CheckHostileInput accepts an over-long text only if ValueOf refuses it or returns a value within 0..1. CheckBusConsistency builds a label such as "audio input" for each media type and direction. It then requires getBusInfo to fail at index count and at -1, and for audio it requires getBusArrangement to fail at count. The problem is only presentation: each of these sits on one line that is longer than the rest of the file allows. Another file in the project is getting the same treatment, so this is probably a tree-wide tidy to the configured width.

I will wrap each statement the way the project's formatting style would. For a c.That call whose message does not fit, the message goes on a continuation line aligned under the first argument. A long initialiser breaks after the equals sign with a deeper indent. The compound condition on the getBusInfo pair breaks after the && operator, with the second operand indented further than the message argument so the condition and the message stay visually distinct. The single-statement "if (type == kAudio)" keeps no braces, but its body moves to its own line. I considered shortening messages or pulling the conditions into local variables to fit the width, but that changes more than needed and makes this harder to review as a pure reflow.

The one intended change in meaning is the arrangement message. "no arrangement beyond" is incomplete, so I will extend it to "no arrangement beyond the count", matching the bus message just above it. Anything that compares against the exact failure text, such as expected-output files or tests, probably needs a look and an update.

Behaviour must otherwise stay identical. Every condition, short-circuit order and argument must survive the wrap unchanged, especially the && between the two getBusInfo calls and the || in the hostile-input checks. An existing run of the conformance checks against a known-good and a known-bad plug-in should give the same pass and fail results as before. The only difference in output should be the longer arrangement message when that check fails.